Running `quorva-cli extra` with a negative amount, such as -900, should not print a savings figure, since a smaller payment saves nothing. It should refuse with "The additional payment amount cannot be negative !", exit with code 1, and print nothing to stdout.

The `extra` command already refuses two cases. A Rule of 78 loan gets exit code 1 and "Use for simple interest loans only.". A missing amount gets exit code 2. A negative amount is probably just passed into the savings calculation, which then prints a meaningless figure. The check belongs where the amount is read, before any calculation runs. It should fail the way the other refusals do: the message on stderr after the "quorva-cli extra: " prefix, exit code 1, and nothing on stdout. I am not clamping the amount to zero, because that would print a figure of no savings for input that is plainly wrong.

The boundary needs care. Zero still needs a look: it is not negative and probably belongs to the existing path. Only amounts below zero are refused. The test runs "extra -900" and checks three things: exit code 1, the exact stderr text, and an empty stdout. The empty stdout proves no partial figure is printed. I still need to confirm that the argument parser treats "-900" as the amount and not as an unknown option.